Grouping words into phrases is slower than it should be on long sentences. At every word position the grouper walks the whole phrase grammar table in rule-number order and compares each rule's tags to the word tags as short strings, so the cost grows with table size times sentence length. I want the grouping step to find the matching rule much faster, with exactly the same outcome. That means the same rule wins at every position, unknown words still stand alone, and infinitives still match without their transitivity mark. Translation output must not change at all.

Right now WorkingTags builds a vector of Str6 word tags. Entry 0 is unused, and "inf_t" and "inf_i" are collapsed to "inf". For each starting position, FirstMatch runs through PhraseGrammar in order and calls Matches on each rule. Matches works out the rule's length with LengthOf, rejects empty rules and rules that would run past the end of the row, and then compares tag by tag as text. The first rule that matches wins. So every position pays for a linear pass over the whole table plus string comparisons, which is where the time goes.

My plan is to give the tags numbers once and look rules up through an index in a separate phrase_rule_index unit. WorkingTags will produce TagId values via TagIdOf, keeping the inf normalisation, and will fill unused or unmatched slots with kUnknownTag. GroupWordsIntoPhrases will then call FirstMatchingRule(tags, from) in place of FirstMatch, and Matches and FirstMatch can go. I don't want to reorder or compact PhraseGrammar itself, because rule numbers carry meaning further down: FillFromRule and the recipe lookup key off them, and empty slots keep their numbers. So the table stays the source of truth and the index is derived from it. LengthOf still has other users here, so it stays.

The important invariant is "first match in number order". Whatever the index does, when several rules fit at a position (a long rule and a shorter prefix rule, say), it must return the one PhraseGrammar lists first, not the longest or the last one inserted. Other things must hold too. Empty rules never match. A rule longer than the rest of the row must not match. Tag 0 and tags no rule mentions must simply fail to match. And the conversion to numbers must map "inf_t" and "inf_i" to the same id as "inf".

Tests should pin the index against the plain behaviour directly. I'll keep a reference scan in the test that compares tags as text across every rule in order. Then I'll build many random rows from pieces of real rules, some cut short and some with one tag altered, so that both long and short rules fire, and I'll check that the index returns the same rule as the scan at every position. The table-shape tests in that file can move elsewhere or be revisited, since they check the table rather than grouping.